Per-charge material tracking is currently scattered: each material keeps its own charge start level and event row, and the dosing machine is told separately when demo levels reset. This state should live in one place that the rest of the plant reads. A new session, or a demo level restart, should leave no stale charges behind.

Today CRuvEngineApp::Init only deletes the recordsets before opening new ones. InitDemoValues resets the demo levels and then calls m_dosing.NoteLevelsReset(), so only the dosing machine hears about the jump in levels. Elsewhere, charge start levels and event record ids sit on each CMaterial, which is why the tests have to reset SetChargeStartLevel and read GetEventRecordId. I am moving all of that into a single material ledger reached through GetMaterialLedger(). The app then has to tell that ledger about session and level events instead of telling the dosing machine.

In Init I clear the ledger right after DeleteRecordsets, because a new session rebuilds what the weighers hold from the open Event2 rows. In InitDemoValues I call LevelsRestarting() before m_demo.InitDemoValues(). The ledger reads vessel levels live, so it has to settle what the vessels hold at the old levels before they jump. For that reason I am replacing the NoteLevelsReset call rather than keeping both. One thing to check is that the dosing machine does not still depend on that notice. Tests should pin down that a new Init empties the ledger, and that charges open before a demo restart are closed out and not credited to the new levels.